Copying a large table to the clipboard keeps the whole text as UTF-16. For mostly ASCII text that is roughly twice the memory it needs. Large copies should be held more compactly where the clipboard allows it. Receivers must still get exactly the same text, including non-Latin-1 characters and odd surrogates.

Right now the UserInterface abstraction offers only setClipboardText taking a QString, so the table copy builds a QString of the whole table. QtUserInterface then hands that QString to QClipboard::setText. For big tables that QString costs two bytes per character, even though receivers get UTF-8 bytes under text/plain in the end. I want a second entry point that accepts UTF-8 directly. I'll make it a virtual with a default that converts back through QString::fromUtf8 and calls setClipboardText. That way existing implementations and test doubles keep working unchanged, and only QtUserInterface and the bench interface override it. The Qt override puts the bytes into a QMimeData under text/plain, the same format setText uses, so readers see identical data.

The caller, setClipboardTextWithRetry, then takes a ClipboardText that is either UTF-8 or a QString. It dispatches to the right setter. A lone surrogate cannot be encoded in UTF-8, so that case has to stay a QString. Tests should pin down text beyond Latin-1, including emoji, and a half surrogate pair, and check that the same text comes back. Column widths must still count UTF-16 units, not bytes.